The build-progress strip in frmMain keeps a member pointer to its Cancel button, yet only the setup code ever uses it. I'd like that needless state dropped, so the class holds only what it actually uses. The button should look and behave exactly as it does today.

createBuildProgress builds the Cancel button and stores it in m_buildCancel. It sets the object name "buildCancel", adds the button to the layout, and connects clicked to cancelBuild. After that, nothing needs the pointer. The button is parented to m_buildProgress, so Qt owns it and it gets shown and hidden along with that frame. Keeping the member only adds a field and a QPushButton forward declaration to the header. A local variable does the same job. I still need to search the file for any other use of m_buildCancel before removing the member and the forward declaration. The only includes I expect to matter are the QPushButton include in the source file and, for QAbstractButton::clicked, wherever that comes from today.

Behaviour stays the same: the parent, the layout order, the object name and the connection don't change. Any test or stylesheet that finds the button with findChild by the name "buildCancel" should keep working. A test can pin that lookup down and check that clicking the button calls cancelBuild.